The program's language is inconsistent: help follows the system locale, while the window and plot have their own setting. Users want one choice, given with --lang en|ja or remembered from the window, to apply everywhere, with numbers identical in both languages. The chart scene's documentation should state that precisely.

Today `chartScene` takes a `layout::Language`, and its comment says the chart's "words" are in that language. That is vague. Once `--lang` promises that the plot's words change while the numbers stay the same, the header should say exactly which texts follow the language. Those are the axis titles and the legend. The tick numbers and other values do not follow it. I am rewording the comment so the language sentence stands on its own. The no-chart case keeps its description: the frame, the axis titles and the legend only.

I am also dropping the direct include of "layout/languages.h". The signature still names `layout::Language` and `layout::kDefaultLanguage`, so I need to confirm that "layout/layout.h" or "chart/chart_layout.h" provides them. Otherwise this header stops compiling, and it probably affects the files that include it too. A test should render `chartScene` for the same chart in English and in Japanese. It should assert that the shapes and numeric texts are identical and that only the axis titles and the legend strings differ.